The names of drawing operations are typed out by hand in several places. The call-counting surface passes its own string literals such as "SetPenWidth" and "PlotPoint". The fault tests spell out the refusal message for each operation in a switch. The recording surface declares its own operation enum. These copies can drift apart. The goal is a single list of operations, with one name for each, that every one of these places uses.

Right now the call-counting surface overrides each do* method and hands make() a string literal, which make() stores in m_last. The recording surface has its own Op enum. The fault test's refusal() switches over that enum and returns a literal message per case. If someone adds an operation or renames one, three places have to agree by hand.

I'll put a shared Operation enum and an operationName() function in a header of their own. RecordingSurface::Op becomes an alias for it, so existing code that writes Op:: keeps compiling. make() will take an Operation and store the pointer from operationName(operation).data() in m_last. That only holds up if the names are static storage with a terminating null, and I should check that in the new header. I'll reword the comment on last() to say it returns the operation's name, or "" before the first call.

refusal() still has to return a const char*. I'll build the messages once, in a static array sized by ClearSurface + 1, from operationName(). That assumes ClearSurface stays the last enumerator.

A test should pin down that last() reports exactly the same strings as before. It should also check that each refusal message still reads "<name>: the device refused it".